The page's label strings are typed out as bare literals in several places: "[Shift-D] ", "[Shift-T] Target: ", "[Shift-V] " and "<<<Bad jump!>>>". Some places spell them literally, while another file keeps private constants for them. Each label should be defined once and shared, so that a wording change on the page cannot leave one reader silently out of step.

PlannedDestination reads the distance setting by passing the literal "[Shift-D] " to both TextAfter and ValueUnder. When the label says there is a target, it reads the target name with the literal "[Shift-T] Target: ". The prompt-answering code repeats the same literals, plus "[Shift-V] " and "<<<Bad jump!>>>". Meanwhile another file already holds targetLabel, distanceLabel, speedLabel, badJumpText and others in an anonymous namespace. Those are invisible elsewhere, which is probably why the copies arose.

Rather than add a third set, I'll move those constants, along with StartsWith and ReadQuantity, out of that anonymous namespace into a shared PageReading.h, and use the names here and in AnswerPrompt and HowTheJumpWent. The strings must stay byte-for-byte the same, trailing spaces included, because a lookup that quietly fails just returns nullopt. This file probably needs to include the header. A test should confirm that PlannedDestination still resolves both the forward-distance case and the target case from a sample page.